The affix-file decode cache code keeps its own private helper for counting how many times a substring occurs in a text, which duplicates a general string utility. The local duplicate should go, and the shared routine should be used for counting PFX and SFX occurrences.

Right now rebuild_aff_decode_cache estimates its total by calling a file-local count_substrings on the normalised text, once for "PFX" and once for "SFX". That helper walks with find, restarting at at + sub.size(), so it counts non-overlapping occurrences and returns an int64_t. A general string_count_occurrences probably already exists among the project's string helpers, so keeping a second copy here is just duplication that can drift. I plan to delete the local function and call the shared one in its place.

The thing to verify is that string_count_occurrences matches what is replaced. It should take a text_view and a u"" literal, count non-overlapping matches, and return something that assigns cleanly to int64_t. Neither needle can overlap itself, so overlapping versus non-overlapping counting makes no difference here. Even so, I'll check its semantics, and whether count_substrings has any other callers, before removing it. A test should pin down that total is unchanged for a text with several PFX and SFX lines.